When another run of the user is already converting in the same folder, a new run blocks on the folder lock and shows nothing, so it looks hung. Also, on Linux anyone who can read the folder can lock it and stall every run there indefinitely. Runs should only wait on the same user's runs, and a run that has to wait should say so in both languages.

Today MapGrendel on Linux opens the folder itself and flocks it. That means any user who can read the folder can take the same lock. On Windows it waits on a named mutex with INFINITE. In both cases the wait is silent, and Converteren just builds a WerkSlot from the stores. I want the lock to be private to the user. On Linux it becomes a lock file named after the folder's st_dev and st_ino, kept in XDG_RUNTIME_DIR if that is owned by the user with no access for group or others. Failing that it goes in /tmp/rivamo-<uid>, and only as a last resort on the folder itself. On Windows the comment now describes the mutex as one of the user's session; the naming code itself still needs a look. Neither platform should print anything when there is no contention. So I try a non-blocking flock, or a zero-timeout wait on Windows, first. Only when that fails do I hand the blocking wait to an optional `wachten` callback, which can show a message meanwhile.

This file needs a bilingual text for that message, with %1 for the folder. Converteren passes WachtOpMap with the work file's folder. I still need to check how WachtOpMap fills in %1, and that WerkSlot forwards the callback. A test should run as root and have user nobody hold flock on the folder. The run should still finish and write out.gpx while that lock is still held. Tests without root or runuser skip.